Every time a storing chip's Funcion runs, it snapshots its output pins so it can tell whether any of them changed and whether settling must continue. Today that snapshot copies each output into a bool array sized for the whole value table, and the later check walks the pins again comparing one at a time. The snapshot is taken on every evaluation, so it should be smaller and cheaper to take and to compare, with the same answer and still covering output pins only, not state entries.

Right now InstantaneaDeSalidas holds a pointer to the chip's output pin list and a bool array abAntes of kEntradasDeTabla entries. The constructor walks the zero-terminated pin list and copies each value. HayCambio walks it a second time, ORing together the per-pin inequalities. Only outputs are tracked, which is intended. But every snapshot carries an array as large as the full table, and the comparison goes element by element.

Since a chip has fewer than 64 pins, I can pack one bit per output pin into a std::uint64_t. A single static helper, Bits, walks the list to its end mark, as the current loops do and as the comment recommends over a counted loop, and shifts each value in. The constructor stores that word in antes. HayCambio computes a fresh word and compares it with one integer inequality. Bit positions depend only on the order of the list. The same pins pointer is used both times, so the bits line up. One alternative is a bitset sized by kEntradasDeTabla, but it would index by pin number and would still be wider than needed. Another is to keep the array and use memcmp, but the array would stay just as large.

The edge case I have to respect is the pin count. If an output list ever had more than 64 entries, the early bits would shift out and a change could be missed. The "fewer than 64 pins" premise should go in the comment. An empty list gives 0 both times, so HayCambio reports no change, the same as before. I need <cstdint>. Callers probably don't change, because the constructor and HayCambio keep their signatures. A test should flip a single output, checking both the first and the last pin in the list, and confirm HayCambio is true. It should also confirm that changing only a state entry still reports no change.